On a long list, pressing "末一条" (last) right after the list opens, before the background count has finished, should be instant. The grid should show the last rows straight away, with the cursor on the last record and the view scrolled to the bottom. Row numbers and the footer count stay blank until the count arrives, and the rows in between are not read. When the count comes, the same record should stay current on the same row, and the rows should take their numbers without the view moving.

Moving back, clicking, scrolling up, "头一条" (first) and a new find should all behave correctly both before the count and after it. This behaviour needs pinning down in the grid tests.

The grid tests already cover background totals and jumping to the end with `backgroundTotalsAndTheEnd`. That test fills `SYS_PRINT_TABLE` with 5000 print settings inline, with names P00000 upward and top margins alternating 2 and 1. I need the same data for a new case, so I will move that loop into a small helper, `printRows(n)`, and have the existing test call `printRows(5000)`. That leaves the old test's behaviour unchanged and keeps the fill in one place.

The case I want to pin down is "末一条" pressed before the count. The dataset and model work in the other files is meant to let `last()` read only the tail of the result. The grid has to present that tail correctly: `rowCount()` larger than `screenRows()` but well under 5000, the current index on the last row showing P04999, the scroll bar at its maximum, and the current cell inside the viewport. The vertical header and `footerText(1)` should both be empty, and `fetchedCount()` should stay small, under 100, to prove the middle was skipped. The checks only hold if no event runs between `open()` and them, so the test must not wait before asserting. I will also check `!positionKnown()`, so the test cannot pass just because the count happened to finish early.

Real windows put their key columns first, and those columns are not shown. To mirror that, the SQL selects LEFT_MARGIN ahead of PRINT_NAME and TOP_MARGIN. Model column 1 is then the name, and a click must land on column 2. This probes whether the mapping between grid columns and dataset fields survives the uncounted end.

The edge cases go in as data rows. With "prior" called twice, the cursor should follow to the third-last row. A click on row rows−4 should make P04996 current. With "scroll", setting the bar to its minimum should pull more rows in above while the view keeps showing the same records, and the current row index shifts accordingly. With "first", the position becomes known and row 0 is numbered 1. With "reopen", a new filtered result must drop the uncounted end and start at P00000. For the first four cases, `positionKnown()` should still be false afterwards; for the last two it should be true.

After `QTRY_VERIFY(totalsKnown())` the test checks several things. The record and row index must be unchanged. The row's vertical-header number must equal `recNo()+1`. The footer count must be 5000, or 2500 for the filtered result. There is also a layout check I expect to be easy to break: once numbers appear, the vertical header widens, so its width must reach its size hint and the horizontal header must still line up with the viewport's x. In the end-anchored cases, the row count and scroll value must be exactly what they were, and the last row must read 5000. `recNo()` must agree with the row's distance from the end. Calling `next()` must advance by one, or stay put at 4999, and the grid must follow. Finally, `first()` must give row 0, P00000, numbered 1, in every case.

The production work probably sits in the dataset, the model and the grid's header and footer handling, and still needs a look there. The dataset and model tests and the item-query window test check the same behaviour at their own levels. This grid test should confine itself to what the user sees: the current row, the scroll position, the numbers, the footer and the header geometry.